While a read test runs with the speed graph window open, the main window stutters. Its figures pause each time the graph refreshes, because the file scatter with thousands of markers takes a long time to lay out and paint, especially on a slow machine. The throughput line should still update often. The scatter can update less often, and each redraw should cost less, so that the main window stays responsive during the test.

Today showData skips a refresh whose revision matches the one last drawn. Otherwise it draws everything at most every kRedrawMs, which is 250 ms: the throughput line, the whole files scatter and the summary, all in one call to draw. The scatter is the expensive part. Every marker is a scene item, so the view's default spatial index has to be kept up as markers are made and moved. Antialiasing is also on for both views. I want two separate throttles: the line at its current pace, and the scatter at most every 2000 ms, and only when the points actually changed. For that, SpeedChartData needs a pointsRevision that moves forward in beginTest and whenever taken changes are applied. A single throttle set to the slower pace would make the line feel stale. Two timers cost little.

One edge case is bookkeeping. If I record drawnRevision_ after drawing only the line, the early return would skip the pending scatter for good. So I record the revision only when drawnPoints_ matches too. The summary is shown only in a call that redraws the line, and `now` forces both. For cheaper painting I turn off the scene index (NoIndex) and keep antialiasing only on the throughput view. Tests should pin down four things: a refresh inside 2 s updates the line but not the points, a later refresh draws the points, `now` draws both, and an unchanged pointsRevision never redraws the scatter.